The impulse-run check in runsAsDesigned rejects any filter whose impulse has not died below the tail limit within kMaxRunLength samples. Narrow, high-order or slowly decaying designs ring far longer than that, so they fail even when their sections are stable and give the designed response. Running long enough to prove them would also cost too much time. The check should accept such filters on what their run actually gives. It should still refuse unstable, blown-up or non-finite runs.

Today runsAsDesigned folds the impulse response onto kFoldLength points block by block. It stops once the last block's peak times 1/(1 − r) falls below tailLimit. If that never happens before kMaxRunLength, it returns false. A long-ringing filter is therefore refused only because of the cap on the run. Raising the cap doesn't scale, because the cost is samples times sections. I'll bound the run by a budget of section steps divided by the number of sections, kept between a minimum number of blocks and kMaxRunLength. Whatever the sections still hold at the end is added in the frequency domain from the runner's states. That works because every sample after the run comes only from the x1, x2, y1, y2 each section remembers. Each section contributes C(x) = b1·x1 + b2·x2 − a1·y1 − a2·y2 + (b2·x1 − a2·y1)·x over its denominator. In cascade form, the next section gets that output as its input through its numerator. In parallel form the sections' tails are summed. Either result is then scaled by gain. This is a closed form for a geometric tail, and step 1 already guarantees the poles lie inside the unit circle. The failing `!decayed` return goes away, and the comment must say the tail is added.

The test should pin down that runningTailAt matches what the runner really gives next. I'll run an impulse for 20 samples and take the tail at 17 frequencies from 0 to π. Then I'll continue the run for 4000 more samples and assert it has died below 1e-30. A direct DFT sum of that continuation is compared to the tail with a tight relative tolerance. This is done for both cascade and parallel, with a gain other than 1 and a section whose poles lie near the unit circle.